The start key can be pressed again while a stopped run is still finishing its last character, so a second run begins inside the first. When that inner run ends, the session stops holding output and draws the frame while the outer run is still going. Holding should last until the outermost run ends.

Today SessionViews::RunStarted returns early when batching_ is already set, so a nested start keeps the outer run's PrinterLog, and its comment claims nesting cannot happen. RunEnded has no matching guard, though. The inner run's end calls DrawFrame, resets log_ and clears batching_ while the outer run is still under way. When the outer run then ends, RunEnded runs again with log_ already gone, which probably gives a second, wrong frame. A single bool cannot tell how deep the nesting is, so I'm adding an int runs_ counter to the class next to batching_. I'm keeping batching_ because other code probably reads it.

Only the outermost start creates the log, sets batching_ and tells the views RunStarted. Only the matching outermost end draws and tears down. A RunEnded that arrives when runs_ is zero should be ignored rather than drive the count negative. A test should start twice and end once, then check that batching is still on and nothing has been drawn. After the second end it should check for exactly one frame. It should also check that an extra end afterwards does nothing.